In the invoicing benchmark, the paired comparisons ("Fatura de 20 pedidos / SQL puro" and "Fatura de 40 pedidos / de 20") use the default number of pairs. Each run is short, so the medians move too much from one run to the next to judge against the 1000 ms goal and the expected ratios. I want these two comparisons to use more pairs so the median is steady. A second problem is that the invoicing options are built in two places with the same literal values. These need to stay in one place so the timed runs and the print benchmark cannot drift apart.

At present `Fatura(int pedidos)` does three things. It undoes earlier state with `Desfaz()` outside the timed part. It builds a `TOpcoesFaturaVarios` field by field: company "01", operation "510", `kCliente`, due date 2026-04-10, issue date 2026-03-10, and `Marcados(pedidos)`. It then times `f.Fatura(o, numeros)` inside `MedeAmostra`. `BM_ImprimeNota` fills in the same options inline, with `Marcados(20)`. These two copies are identical today, but nothing keeps them that way. If one of them gets a new field or date, the note-printing benchmark would be invoicing something different from what the paired timings measure.

I'll move the option building into its own function that takes the order count and returns the filled-in struct. `Fatura` keeps `Desfaz()`, the message recorder and the `TFaturaVariosPedidos` construction outside the timed lambda, so nothing moves into the measured part. `BM_ImprimeNota` calls the same function with 20. I prefer a free function that returns a value. A shared global options object would carry state across iterations, and a lambda would be local to one function and could not be shared. In both callers the result is const, because neither should change it.

The second fix is the pair count in `main`. Both `MedePares(ParesPadrao(), ...)` calls in the invoicing section become `ParesPadrao(15)`. I haven't looked at what `ParesPadrao` returns without an argument, or how it treats an explicit one. I need to check that it takes a count, and probably that environment overrides such as `DUDORER_BENCH_PARES` still apply over the explicit value. The sintegra bench relies on that override to run under callgrind. The warm-up calls to `Fatura20()` and `Fatura20Puro()` stay as they are. I'll extend the comment to say why these runs get more pairs. The 40-vs-20 comparison gets the same count so both lines are equally stable. The thresholds (3 and 2.2, and the 1000 ms goal) do not change.

Checking this is mostly a matter of running it. `BM_ImprimeNota` should still invoice and not hit "faturamento recusado", which shows the shared options are equivalent. The paired output should report 15 pairs for both comparisons. The medians should vary less between runs than before. Wall time goes up, since each invoicing now runs for more pairs. That is acceptable here because the runs are short.